The batch sender can only push one payload, given on the command line, to a list of device tokens. It cannot take per-notification JSON lines from --input. It cannot leave out tokens already done in an earlier run. It has no rate cap and does not retry as --retries asks. With --resend-unanswered, requests cut off by a dropped connection should be sent again. Ctrl-C or SIGTERM should stop the batch cleanly: nothing new is read or queued, answers still in flight get a short bounded wait, and every notification still gets an honest output line.

Today `SendOneByOne` and `SendBatch` take a `TokenFeed`, a single `TMemoryStream` body, the base URL and, for the batch, the server, a progress flag and the batch start time. `SendOneByOne` loops over `aTokens.Next()`, reports malformed tokens through `ReportMalformed` and posts each good token once with the shared body. A failure becomes the reason in the token's line and is never retried. Every notification therefore carries the same payload and no per-notification headers. The only input is a stream of tokens, and there is no notion of "already done", of pacing, or of being interrupted.

What I want is for both senders to stop knowing where notifications come from. I am introducing an abstract `NotificationSource` with `Next(Notification&, int aTimeoutMs)` returning Item, Wait or End. Wait covers a pipe that has nothing ready yet, so the batch loop keeps servicing its connections instead of blocking on input. It also gets a `NextReadAhead` that hands out only items already read, which lets the batch fill a connection's window without stalling on a read. `TokenNotifications` wraps the existing `TokenFeed`. It keeps the malformed-token reporting in the source itself and skips tokens found in a lower-cased done set, counting them in `Skipped()`. `LineNotifications` reads JSON lines through a `LineReader` and `LineParser`, and a bad line gets its own output line and a stderr line there. I keep item-level failures inside the sources so the senders only ever see sendable notifications.

I could have added more parameters to the two functions, but the list is already long and would grow by payload, headers, rate and retry policy. Instead I bundle them in `BatchSetup`: Base, Server, Payload, Headers, Rate (0 means no cap, counted over all connections), Retry, Progress and Start. The command line's payload and headers become the defaults. A notification from a token source probably carries null payload and headers so it falls back to them, while one from an input line may carry its own.

For interruption I am adding `kInterruptWait` of ten seconds. After SIGINT or SIGTERM the batch reads and queues nothing more, and gives answers in flight at most that wait. Two new reasons cover what is left. "Interrupted; not sent." is for notifications that never went out. "Interrupted before the answer; it may have been delivered." is for those that did. The token source's line-reader path should also end on the signal while waiting for input, otherwise a quiet pipe would keep the process alive. For connection drops, the pending-requests handler in the pusher set needs a second reason, `kCutOffRetried`, used when --resend-unanswered is given, and it must mark such results as cut off so the outcomes logic can hand them back to be sent again.

Edge cases I need to get right: a token that is both malformed and in the done set is reported as malformed, because that check comes first. Comparing done tokens in lower case avoids re-sending a token that was written in different case in the earlier run. Wait results from the source must not count as End. A rate of 0 must mean no cap, not no sending. `NextReadAhead` in the base class returns false, so sources without read-ahead simply skip that path.

Tests should pin down the skip count and that skipped tokens get no output line. A bad input line should give exactly one output line and one stderr line. With and without --resend-unanswered, the cut-off reason text should differ. After an interrupt, unsent and unanswered notifications should get the two distinct reasons, and the batch should finish within the bounded wait.